When the hidraw watcher loses its watch, it closes its descriptor on the spot. A caller that is still polling that descriptor can end up watching some unrelated file that gets the reused number. After giving up, the watcher should stop offering its descriptor but keep it open until the watcher is destroyed.

Today GiveUp closes Fd and sets it to -1. Watching() is simply Fd >= 0, and Descriptor() hands back Fd. That is a problem for a caller that has already taken the descriptor into its own poll or notifier set. The number is closed underneath it, and the kernel is free to give the same number to the next file opened. The caller then waits on the wrong thing, or sees errors. Since the destructor already exists, I would rather keep the descriptor open until then. GiveUp will only record a GaveUp flag. Watching() becomes Fd >= 0 && !GaveUp, and Descriptor() returns -1 unless the watcher is watching.

ChangedSinceLastCall has to check Watching() instead of Fd < 0 so that it still answers true after giving up. The destructor probably closes Fd already whenever it is non-negative, and I need to confirm that. The existing test removes the watched directory and expects repeated changes. It should also record the descriptor beforehand, then pin down that Descriptor() reports -1 afterwards and that fcntl F_GETFD on the old number still succeeds.